When a conversion step fails, the reason shown in the file's row can name the run's own scratch files. Today every such name is shown as the output file's name, so an encoder that cannot read its temporary WAV reports the output as the file it could not read. The reason should name the source for the temporary WAV and the output for the partial output.

Right now `JobRunner::EndFile` takes `FileNameOf(file.plan.finalTarget)` and substitutes it for both `file.partial` and `file.temporary`, matching both the full path and the bare file name. A failing encode step reads the temporary WAV and writes the partial output, so its reason ends up naming b.mp3 twice. The real source and the real output are mixed up, and the user is misled about which file caused the trouble. I am pairing each run file with the name it stands for: the partial maps to the final target's name, the temporary maps to `file.plan.source`'s name. I keep the same double replacement, first the full path and then the bare name, so reasons that quote either form are still rewritten.

The test double `Failing` uses a fixed "disk full" reason with no paths in it, so no test exercises the substitution at all. I am making it report `job.sourcePath` and `job.targetPath`. The failed-step test then pins the expected text "cannot read b.wav or write b.mp3", with a note that run files' names must never appear. Any other test whose expectations rely on `Failing`'s old reason text still needs a look.